A prime-time rules file can contain lines that look like rules but can never match. Examples are a line with too few fields, an empty pattern, a month of 13, a weekday of 7, or text where a number belongs. Today these lines are loaded without complaint, and every moment they should cover is classified as if they were absent. The `primetime` control command should name each such line as `FILE:LINE: text` on stderr and classify nothing. It should exit with status 1 in that case, so that a typo in the file is noticed before records are labelled with it.

Today `load` reads the file and appends whatever `parseLine` makes of each line. `matches` treats `*` as a wildcard and otherwise compares the pattern with a number. No step asks whether a pattern could ever match. The command only reports "cannot open" when the file is unreadable. So a mistyped field or an out-of-range number silently produces a rule that never fires.

I want a separate static validator rather than making `load` fail. `load` appends to an existing rule set and returns only true or false, which has no room for per-line diagnostics. A static `check(path, problems)` needs no instance and can run before the real load. I split out `checkText` so tests can feed text straight in. `check` reuses `readLines` and rejoins the lines with newlines, so both paths share one scanner.

The scanner numbers lines from 1. It trims each line and skips blank lines and `#` comments. It reports a line with fewer than four colons as not being YEAR:MONTH:DAY:WEEKDAY:HOUR. Other lines go through `parseLine`, and each field is checked against its range: year 1970–2100, month 1–12, day 1–31, weekday 0–6, hour 0–23.

A pattern is accepted in three forms:
- `*`, which always passes.
- A range, if it contains `-`. It must split into exactly two items, each of them all digits, so a list mixed with a range is rejected. I am assuming `matches` reads a dash this way, but that still needs a look.
- A comma list otherwise.

Each item is trimmed and must be all digits before `leadingDigits` converts it. This keeps "5x" from passing as 5. Only the first bad field per line is reported, so each bad line gives exactly one entry. The scan runs while `start <= size`, so a final newline yields one empty trailing line, which is skipped.

The header needs the `Problem` struct and the two declarations. The command must call `check` before `load`, print each problem, and exit 1; its help text should describe this. The help also says the collector warns about the same lines, so the collector probably needs to call `check` too.

Tests should pin down:
- Both edges of every field range, such as month 0 and 13, weekday 7, and year 1969 and 2101.
- An empty field, and patterns such as "1-2-3", "1,2-3" and "a".
- A trimmed " 5 " being accepted.
- Comments and blank lines being skipped while line numbers stay correct.
- One entry per bad line.
- `check` returning false for a missing file.